When this computer shows codes for another screen to read, the sender has no way to see how the reading is going. The receiver can now show a small answer code, and the sender can read it with its own camera to adjust its speed and stop by itself. The codes screen, though, offers no way to turn that watching on or off, and it gives no sign of what the watch has seen. The codes screen should offer that choice right where the codes are, and it should say plainly what the watch has seen so far.

Today the bottom strip of `draw_codes` is a 56-point card. It holds one centred line in the strip type, "Point the other camera here. Fit all the codes in its view." Nothing on the codes screen touches `settings.light_watch_replies`, although the settings page is gaining a toggle for it. The reply state already sits in `app.send.replies`: a camera-failed flag, whether a watch is running, whether replies are being heard, and a stepper with its last reply and current profile.

The plan is to put a checkbox on the left of that strip, vertically centred on the strip's midline. It pushes `act::SetWatchReplies` when toggled rather than mutating settings, which keeps the draw code free of side effects like the rest of the screen. A status line goes just to the right of the checkbox. The instruction text moves to the right edge, right-anchored, and drops to the small type so both fit on one strip. I could have stacked the control above the strip instead, but the strip already has room, and keeping the codes area untouched matters for the camera.

The status line comes from a small helper, and its ordering covers the edge cases. Camera failure wins, as "No camera here.", even before checking whether a watch exists. No watch means an empty string, and then nothing is drawn. A watch with no stepper or no reply yet reads "Looking for the answer…". Otherwise the line gives the held fraction as a rounded percentage, then the grid size and frames per second from the stepper's profile. It is prefixed "Answer:" while replies are heard, or "No answer lately, keeping the rate:" when they are not. The status x is taken from the checkbox rect before popping the font, so it tracks the label's real width.

A test should find the checkbox by its `codes-watch` rect and click it. It should then check that exactly one `SetWatchReplies` with the flipped value comes out. It should also pin the four status states, especially that camera failure shows even with the watch off, and that an empty line draws nothing.